Splitting the reference CSV model into rows copies every field's text and every finished row, even though the token list is a temporary that nothing reads afterwards. The fuzz harness wants each input handled cheaply and with few allocations, so rows should take ownership of the data rather than copy it.

Today `rows` walks the vector that `tokenize` returns with a const reference, so each DATA token's text is copied into `current`. On every separator token, a non-empty `current` is copied into `out` and then cleared. The token vector is a temporary that lives only for the loop, so every one of those copies is wasted. Elsewhere the harness is being tightened to allocate less per input, and this copying adds allocations that scale with the size of the input.

I'll bind the tokens by non-const reference, which the temporary's lifetime allows in a range-for, and move both the field text and the finished row. The `current.clear()` that already runs after the move is what makes reusing `current` well defined, since a moved-from vector is valid but unspecified. I also need to include <utility> for `std::move`. The output must stay exactly the same, including skipping empty rows and handling whatever follows the last separator in the unseen tail of the function. A test should check that `rows` gives the same result as before on inputs with empty rows and multi-field rows.